In mixed right-to-left and left-to-right text, the arrow keys follow the text's logical order. At a direction boundary the caret jumps to the other end of a run instead of moving one place across the screen. Users want an option, the `VisualArrows` editor setting, under which Left and Right move the caret one visible place in the pressed direction. The caret should also be drawn at the edge it actually arrived at.

Editors with many lines also need find-next and find-previous that wrap around the text and keep the UI responsive on long documents, plus a way to list every match.

Today the editing core maps keys to commands. Through `ExchangedKey` it swaps Left and Right for a right-to-left control, and then a char move steps by `UnitsAt` through the text's logical order. In a line that mixes directions, one logical step can land on the far side of an embedded run. Swapping keys per control cannot fix that, because the visual order changes inside the line. So what I need is the set of caret places as they are actually drawn, ordered left to right.

I would rather read those places from the laid-out frame than recompute bidi levels myself. The layout already knows about ligatures, surrogate pairs, marks and runs. If I only have a `TTextLayoutNGRTL`, I can walk its frame line by line and run by run. Within each run I walk the atoms, call `RegionForRange` to get each cluster's box, and sort a line's clusters by their left edge. Each gap between neighbours, plus the two line ends, becomes a stop. A stop records an X, the line's top and bottom, and the text index on each side, which `IndexAtEdge` takes from the side the cluster's reading direction leaves it. If the layout is some other class, or the text is empty, I return no stops. The control then falls back to the old logical move.

The edge cases all come from what is drawn without width. A combining mark, a joiner or a ZWNJ must not create a caret place inside a cluster. So a mark skips the region query, and anything zero-width is folded into the cluster before it. At a run's start it is folded into the cluster after it. A run containing only one undrawn cluster contributes nothing.

`NextStop` refuses to cross a line: it compares the stops' `Top` values and returns -1 at the end. `StopAt` picks the stop nearest in vertical distance first and then in X, so a point taken from the current caret finds its own place. One text index can sit at two screen places at a direction boundary. Because of that, the target carries the cluster it stands beside and which edge, as `TVisualCaret`. `CaretAtStop` chooses the cluster just passed in either direction, the one on the left when moving right and the one on the right when moving left, falling back at line ends. `VisualCaretX` then draws the caret at that edge.

For finding across many lines, I want per-line results computed lazily. `FindMatches` is run only when a line is first asked for. Each line's state is cached as Unknown, None or Some, and the cache is dropped when the query changes. `Continue` takes a budget of lines, so a search can be spread over idle time. It wraps modulo the line count. It searches the start line from the given place onward first, forward past the position or at it when `Inclusive`, backward strictly before it. The start line is visited again whole at step `count`. With zero lines or an empty query the search ends at once. `All` collects every match. How line edits mark the cache stale still needs a look on the caller's side.

The edit control also has to change. It needs to read the setting with a per-control override, try the visual move for char moves before the logical one, offset indices by the hidden prefix it lays out, and keep the visual caret for drawing. Tests should cover several cases:
- stops over mixed Arabic and Latin text, including a mark and a ZWJ;
- a single undrawn run;
- `NextStop` at both line ends;
- `CaretAtStop` at a boundary in both directions;
- finder wrap-around, inclusive versus strict, and budget exhaustion leaving the search not yet done.